A monitor set file can hold any number of items today. Every item is drawn on each redraw of the monitor, so a file with a huge item count makes an idle monitor burn CPU as live values arrive. A hand-made layout has a few hundred items at most. I want a fixed upper bound on items per layout. Reading a file over the bound should fail like a damaged file and say why. Saving a layout over the bound should fail with a clear message and leave any existing file unchanged.

DecodeMonitorSet checks the header's count only against the room the bytes give. With records that are present, any count is accepted and a list of that size is built. WriteMonitorSetFile hands EncodeMonitorSet's bytes straight to platform::SaveFileReplacing. Nothing ties the count to what the monitor can draw cheaply. I add a limit of 2048 items, kMonitorSetMaxItems, next to the text and image limits, and explain in its comment why that number is enough and what it bounds.

In the reader, the check goes right after the room check and before the list is reserved, returning MonSetBadFormat. The bare result would read as plain damage, so I fill layout.reason with "it holds N items, more than the 2048 a monitor set may hold". The documented promise that layout is untouched on error then needs an exception for reason, and the header comments must say so. In the writer, I could count items in the CMyGroup myself. But the encoder already drops texts and images past 256, so the place's count is not the file's count. The writer therefore reads the count back from the encoded header with MonitorSetHeader::FromBytes and refuses exactly what the reader would refuse. It returns MonSetOpenError, reusing the existing "not written" result, with the reason in *error and nothing written.

The test should pin down three things. A layout of exactly the limit encodes and decodes in full. At limit+2, writing fails with the exact message and the old file's bytes stay the same. A file of that size written by hand is read as MonSetBadFormat, leaving the place untouched and giving the exact reason text.